In speaking practice, a lesson whose last sentence has no end time plays that sentence's clip through to the end of the media. During the learner's recording turn that follows, the engine has nothing loaded and reports no time. The status bar's time field and progress slider then stop describing the lesson. They should show the lesson at its end instead, with the time reading full length over full length and the slider at the far right. The sentence counter should keep naming the last sentence. Without this the learner sees a blank or reset position during their own turn.

Right now ShowPracticePlayback fills the time text and slider position only in the branch where the engine reports a current time. There it takes the length from player.GetLength(), clamped to zero. Once a clip has played the media out, the engine reports no time, so that branch is skipped. The time text and position keep whatever defaults were set before it, and they say nothing about the lesson. The practice is still running, because the recording turn comes next, so the display ought to stay on the lesson's end.

My plan is to remember the media length in the frame. I'll add a member, m_nPracticeMediaLength, which starts at -1. It gets updated every time the engine reports a positive length. Then I'll add a fallback branch that runs when the engine gives no time, the practice IsRunning(), and a length has been stored. It formats that length as both the elapsed and the total time and puts the slider at SeekPositionAt(length, length). I'd rather store the length than query the engine again, because after the end the engine has nothing to answer with. Checking IsRunning() matters: after 重置, or when nothing is practising, the old length shouldn't bring back an "at the end" display. ShowLessonPlayback clears the stored length to -1, the same way it already resets m_nPracticePlayFrom, so an old value can't carry over to the next media. The function needs the speech view earlier than it does now, so I'll look it up once at the top and use it for both the fallback and the sentence counter. The counter logic doesn't change.

The test should load a two-sentence lesson whose second sentence has an open end and run the manual follow-read on it. It waits until recording begins, then fires the time-display timer. It should check that the time text reads the length over itself (00:03/00:03), that the slider sits near its maximum, and that the counter still reads 第2句/共2句.